The record printer only dumps the pool quantities: daily and monthly pool gain, loss and temperature, plus the pool temperature. The combined pool-and-building systems (41 to 45) can now be run, but their building-side results cannot be seen in the printed record. That means a run cannot be inspected or compared. The printout should also include the daily and monthly building heat demand, building gain, collector-to-buffer heat, conventional heating, total demand and total gain, and the room temperature.

Today printRecord writes the daily pool totals and m.st.Medencehomerseklet, then loops over a small table of name/MonthlyArray pairs. For each array that is allocated it prints months 1 to 12. The simulation now dispatches to Rendszer41 and Kombinalt42 through Kombinalt45, and setStartState sets m.s.Szobahomerseklet to 20. The results struct probably already carries NapiEpHoigeny, NapiEpNyereseg, NapiKollHoPuf, NapiHagyHoFut, NapiOsszHoigeny and NapiOsszNyereseg and the matching Havi arrays, but none of them is printed, so the new systems produce output that hides their main figures.

I'll print the six daily scalars with the same exact() formatting and tab-separated name, then the room temperature from m.s, after Medencehomerseklet. The five monthly arrays go into the existing months table instead of a separate loop, so the allocated() guard still applies. That guard matters because arrays a system does not use are probably unallocated, and pool-only or hot-water systems keep their current monthly output. NapiOsszNyereseg gets no monthly entry in the table. The daily scalars, by contrast, print for every system, so existing record outputs gain these lines and any golden files for 11–22 probably need regenerating. A test should run each of 41–45 and pin down the printed names and values, and check that a non-combined system omits the new monthly blocks.